The folder scanner runs each scan on a raw thread of its own. It joins or detaches that thread by hand. It posts its result through a custom event and an owner guard under a mutex. It keeps a list of abandoned jobs and uses a second timer to hold a new scan back while too many are stuck on a hung drive. The photo cache and the drop queue each carry their own copy of this machinery. I want the scanner to use the same shared background-work mechanism as those components, with its current behaviour unchanged.

Today `FolderScan` owns a `std::thread worker_` and a `workerJob_`. Each `Job` carries its own mutex, condition variable and `done` flag, which `finish()` sets. When a scan reads every folder and is not cancelled, the worker locks the shared `Owner` and, if `owner->scan` is still set, posts a `DoneEvent` that `customEvent` turns into `deliver`. `releaseWorker` waits for `done`. It joins if that happens in time. Otherwise it detaches the thread and pushes the job onto `letGo_`. `leftBehind()` prunes the finished jobs from `letGo_` and counts what remains. If that count reaches `kMaxLeftBehind`, `start` defers the launch to `waitForRoom_`, which polls at `kProgressInterval`.

All of that is thread lifecycle. The photo cache and the drop queue are moving onto `WorkLane` from core/work/lane.h, so the scanner should too. The lane already covers everything the scanner built by hand. It posts a job, and `Run::deliver<FolderScan>` hands a result back on the owner's thread. It has `waitIdle(limit)`, and `finish(kExitWait)` for teardown. It can also be given a shared counter of lanes let go while still busy. With it, `Owner`, `DoneEvent`, `customEvent`, `releaseWorker`, `leftBehind`, `worker_` and `workerJob_` all go away, along with the per-job mutex and condition variable. `letGo_` becomes a `shared_ptr<atomic<int>>` handed to each lane. I construct the lane with a zero wait, which probably means that dropping it never blocks, though I still need to check that in lane.h. I'm relying on the lane, not the scanner, to drop a delivery once the object is gone, which is what the owner guard did before.

In `start`, after `cancel()`, I ask the lane whether it is idle with no wait. If a cancelled scan is still inside a read, I reset `lane_` and rely on the lane's destructor to let it go and bump `letGo_`. That part also needs confirming in lane.h. If the lane is idle I keep it and reuse it. The launch happens when a lane exists or when `*letGo_` is below `kMaxLeftBehind`. A second timer seems unnecessary: `progressTimer_` already ticks while `current_` is set. So its slot first checks for a waiting scan (no lane, and room under the cap), launches it, and then emits progress as before. `cancel` just stops that one timer.

The posted job calls `scanAll()`. It delivers only when the scan completed and `control.isCancelled()` is still false, and it then clears `job->previous` as before. The job no longer signals completion itself; the lane tracks idleness. `waitForWorker` becomes true when there is no lane, otherwise `waitIdle(limit)`. The destructor cancels and calls `finish(kExitWait)` on the lane if there is one.

There are some edge cases. A scan deferred for room must not launch twice. After the first timer-driven launch `lane_` is set, so the check fails afterwards. Destroying the scanner while a scan waits for room must not crash, since there is no lane to finish. A lane that is let go must stay counted only until its job actually ends. The header loses `<thread>` and `<vector>`, the `customEvent` override and the private helpers. It gains the lane include, `lane_` and the atomic counter.

Tests should pin down the following. A stalled hook on one scan must not block a following `start`, and the new scan completes. With `kMaxLeftBehind` scans stuck, a further scan waits and then runs once one of them is released. A cancelled scan never emits `finished`. `waitForWorker` reports false while a scan is hung. Destroying the scanner during a hung read returns within roughly `kExitWait` and never delivers to freed memory.